The painting code draws its random numbers straight from the C library's rand(). That makes the sequence depend on the platform's generator and on any other code that touches it. The shape jitter and the rest of the painter should draw from one project-owned random source that can be seeded and replayed. That keeps pictures reproducible and lets tests pin the exact draws.

In paintShape, when shapeJitter is 1, the code makes five rand() calls in a fixed order: two for the x offset, two for y, and one for the new size, each taken modulo size. Because it uses the C library generator through cstdlib, its output varies between libraries. The same is true of the spline points, view tables, preset picks and effect draws. I want all of them to share the project's own seeded generator in state/random.h, so I swap rand() for nextRandom() everywhere. That is cleaner than wrapping srand/rand, which would still leave the sequence up to the platform.

The order and count of draws must not change, and the cstdlib include goes away here. Elsewhere, the tests move from srand/rand to seedRandom/nextRandom. The jitter test should check that exactly five numbers are consumed. With size 1, every draw is 0, so the point and size stay put; with size 40, the offsets come from the pre-drawn values in order.